While a playlist is read in the background, the status field says "Odczyt playlisty" even when the file cannot be opened yet, such as tomorrow's list. That hides the real status. An aborted read still goes on to look through folders. The two playlist readers should also open files the same way.

Both CzytajMIX and importuj open the file with the same steps. Each clamps start to the range 0 to MaksPlaylisty, copies it into Ilosc, opens the PlikTekstowy, copies BladIO and sets Otwarty. Keeping two copies invites drift, so I will give them one shared helper declared in the header. It takes start by reference, so each reader keeps using the clamped value afterwards. It returns whether the file opened, and on failure the result still carries Ilosc and BladIO. To declare it, the header needs a forward declaration of PlikTekstowy. I am keeping the caller's own result object rather than returning a new one, because the readers go on filling it.

On the display side, OdczytNaWyswietlaczu writes the status on every tick. I will gate that on Maksimum being above zero. My guess is that Maksimum is only set once the reader reports progress after a successful open. One edge case needs a look: an open file whose announced count (Zapowiedziane) is zero would probably leave the field hidden. I will also remember the last text in TekstStatusu and rewrite the status only when it changes. The worker should skip the folder check once Przerwij is set. Tests should cover these cases:
- a missing file gives Otwarty false, a clamped Ilosc and a BladIO code;
- an out-of-range start is clamped;
- an aborted read does no folder lookups.